When the StatusNotifierWatcher refuses our item or never answers the registration call, the tray only logs a warning and the icon never shows up. It should ask again, waiting longer each time. While the watcher refuses, an XEmbed tray, if one is there, should show the icon, and the watcher should get the item back once it accepts it. An answer that arrives from a watcher that has since been replaced must change nothing. The hold on change signals after registration exists only for GNOME Shell, so other hosts should get each change immediately.

Right now `registerWithWatcher` always calls `holdSignals(true)`. When the RegisterStatusNotifierItem reply comes back, it logs "The tray did not take the item" on error, starts `taken_` on success, and starts `settle_` either way. The `retry_` timer is wired to `announce`, but it only covers a host that drops an item it already took. A refusal or a call that never returns leaves the item with no host. The settle period also applies to every watcher, even though only GNOME Shell's AppIndicator extension needs it while it sets the item up.

In the tray, I'll split the entry point. `announce` stops `retry_`, resets `retryMs_` to 1000 and calls `ask`. The retry timer calls `ask` directly, so the delay keeps growing instead of being reset. Each `ask` bumps `generation_`, and both asynchronous replies (the PID lookup and the registration) are dropped if the generation has moved on. The registration call gets `registerTimeoutMs`, so a silent watcher shows up as an error. `registered()` treats ServiceUnknown as "that watcher went away", because the next owner is announced anyway. Other errors count as a refusal and get retried. Only the FirstUnderscoreRemoved style holds signals and starts `settle_`.

I could keep one backend and swap it, but then a refused StatusNotifierItem would have to be rebuilt on every retry and would miss changes in between. Instead, StatusItem keeps `sni_` and `xembed_` side by side. Every setter fans out through `backends()`, so the SNI being asked again already has the latest image and menu when the watcher finally accepts it. The fallback rule in `chooseBackend` needs extending to match. I still need to check how `chooseBackend` and `kind_` react to the refusal signal.

Edge cases. A watcher restart during a pending call: the old refusal lands after the new watcher has registered us, and it must not schedule a retry. The generation check handles this. With no XEmbed tray, a refusal just leaves the item waiting, and `kind()` should still read StatusNotifier. Two failures in a row, a timeout and then a refusal, must wait 1 s and then 2 s.

In this test file, the fake watcher lives in the test process, and the host is picked from the watcher's process name. So `changesWaitForTheHostToSetUp` becomes data-driven and sets the process name with `prctl(PR_SET_NAME, ...)`. For "gnome-shell" the test keeps the old expectations: AboutToShow returns true and nothing goes out until two signals arrive. For another host, AboutToShow returns false and three signals arrive, with only NewIcon and LayoutUpdated among their names. `cleanup` restores the name to "test_status" and clears the new `answers` and `unanswered` lists on the watcher. `initTestCase` sets `registerTimeoutMs` to 1500 so the no-reply rows stay short. FakeWatcher, defined elsewhere, needs `answers` holding Refuse/Ignore entries and an `unanswered` list of held messages.

The new `registrationIsAskedAgain` test checks four things. First, `kind()` is XEmbed or StatusNotifier as expected while the watcher refuses. Second, exactly one item is on the bus, so the SNI is not rebuilt. Third, the watcher ends up with that item. Fourth, the elapsed time is at least 900 × (2^n − 1) ms, which is loose enough for timer jitter but still proves the back-off. After that, the kind returns to StatusNotifier. The "L" row restarts the watcher, sends the stale error reply, waits 1300 ms, and checks that `registered` still has one entry.